Every edit redraws all three drawings (plan, profile and cross sections), even when it only touches one part of the road. Applying a profile, for instance, also redraws the plan. Each edit, undo and redo should redraw only the drawings of the parts it changed, so the views stay responsive.

Today recordEdit pushes a Step and emits roadEdited or roadReplaced with no payload. MainWindow connects roadEdited to refreshViews, which refreshes the plan, profile and section views every time, and connects roadReplaced to showNewRoad. The editors do know what they touch. The horizon dialog's elements, intersection points and cross-file loading change the alignment, the vertical dialog changes the profile, and the template and section dialogs change cross sections.

So I want recordEdit to take a set of flags naming the parts, and each Step to store it. An undo or redo then reports the same parts the original edit did. I could instead diff the snapshots to find what changed, but the caller already knows, and that is cheaper. replaced_ turns from a bool into the pending parts and is cleared before historyMoved tells. Opening a file, starting anew and importing report the whole road, and only a whole-road replacement should still go to showNewRoad; a partial one just redraws. In this file both apply paths in onApplyHorizon, including the early return for an empty table, report the alignment only. Tests should check that undoing a profile edit emits only the profile part, and that an import still causes a full reload.